When the LAN tool runs with the debug level raised and a trace file requested, nothing currently guarantees that the user's password stays out of the trace and out of the printed output. Debug traces get shared when people troubleshoot, so the password must never appear in any of them.

The test for the simulated LAN server already runs ipmitool lanplus against suites 3 and 17 and checks that a wrong password is refused. Nothing covers ctlcfg itself when it talks over the LAN with a debug level and a trace file. The password is probably passed through the session setup and could be echoed in debug dumps of requests or arguments. I want the trace to stay useful: it should still contain the protocol payloads, with the "HSTIPM" marker among them, while the password never shows.

I add a run as user "ops" with password "other-pass", cipher suite 17, "-D 1" and "--trace" into a temporary file, then call "get rac.info lan.ip_address". I assert that the trace was actually written, so the absence check cannot pass on an empty file. Then I search stdout, stderr and the trace for the password. The password is distinctive, so a match means a real leak. Any place in the tool that logs raw arguments or the authentication fields probably needs masking, which still needs a look.